When a worksheet is damaged, error messages copy values straight out of the file into quotes: a row number, a cell reference, or a cell's contents. Such a value can be very long or hold control characters, quotes or NUL bytes. That garbles the message or makes it huge. Values taken from the file should be shown escaped and cut to a sane length, as other messages in the tool do.

Today the row handler throws damaged("a row is numbered \"" + std::string(*r) + "\""), and the cell-reference check and badValue build their messages the same way. The raw bytes of the attribute or of m_value go straight into the text. A cell value can be arbitrarily long, and it can hold a newline, a quote or a NUL. A NUL would cut the message short wherever it travels as a C string. ReadError::compose bounds an unquoted detail as a whole with MostDetailCharacters, but that is only a backstop for a reader that forgot. It escapes the detail as a whole, but it does not keep a single value's closing quote when it is cut.

So in this reader I wrap each file-derived value in quotedText from support/Quote.h and drop the hand-written quotes, as the compound-file reader and the code-page errors do. badValue keeps its wording: "cell X holds " then the quoted value and ", which is not …". cellName is built from our own numbers, so it stays unquoted. A test should feed a long value with a quote, a newline and a NUL. It should check that the message escapes them, is truncated, and still ends its quoting properly.